The heartbeat tests in the modem API suite are slow because they wait for the real Modem.HeartbeatInterval, which is whole seconds. Tests should be able to run the heartbeat and silence timing on a sub-second interval, so the suite finishes quickly without changing production behaviour.

Right now JexModemAPI reads Modem.HeartbeatInterval in seconds. heartbeat_writer_task waits that many seconds on beat_semaphore between beats, and commbox_listener_task breaks the link after three intervals of silence. A test that needs three echoes, or that checks the switches which stop echoes or heartbeats, therefore waits several seconds. The setting's unit is whole seconds, so configuring it lower in the test cannot reach sub-second timing. I'll keep a millisecond interval per connection, taken at construction either from a process-wide override or from the setting times 1000, clamped to INT_MAX. Both threads then use only that value. An override of 0 means "use the setting", so production is untouched. Because the value is read in the constructor, the override applies only to connections made after it is set, so tests must set it before linking.

In the tests, I'll hold the override at 300 ms through the existing ScopedBound helper, which restores the previous value. I'll do this in HeartbeatsAreSentEveryIntervalAndEchoed and inside each case of TheTestSwitchesStopEchoesOrHeartbeats, so every case builds its daemon and connection under the short interval. One test that relies on silence over three intervals of the 1 s setting breaking the link keeps the setting's timing. A comment should note this split.